Tests that make the in-memory file system fail on a path have to reach into its `faults` map and build the key by hand. They call `fakes::MemoryFileSystem::Key(path)` or `files.Key(...)` and assign a fault pair. The same three-part idea ("this path fails at this step with this error") gets spelled out again at every site. Some sites wrap across lines, and every caller has to know how paths are keyed. Tests should be able to state a path fault in one short, readable call, so that setting a fault reads like the intent.

Today the fake `MemoryFileSystem` exposes `faults` as a map from keyed path to `Fault` (an `At` plus an `Error`). Each test that wants a fault writes `files.faults[...Key(path)] = {at, error}` itself. In the setup tests this happens three times. One is an open failure on `runtime.program_file`. One is the parameterised write-failure loop. One is a read failure armed from inside `ui.on_pump` once a.bin exists. The payload-reading test does the same thing and has to break the line. The cause is simply that the fake offers no verb for it, so every caller repeats the keying rule.

I'll give `MemoryFileSystem` a small member, `Fail(path, at, error)`, that does exactly `faults[Key(path)] = {at, error}`. I'll leave the `faults` map public so nothing that reads or clears it breaks. I considered a free helper in the test fixture, but it would only serve this one file. The payload test would still repeat the keying, so the fake itself is the right home. Taking a `std::wstring_view` matches what `Key` is called with at these sites. The at and error order matches the existing `Fault` braces, so each call site keeps its meaning. That includes the empty `{}` error for the open fault.

Every caller that assigns into `faults` should move to the new call: the three sites in this test file and the one in the payload test. Behaviour must stay the same. The existing expectations on steps, errors, percentages and file contents are what pin that down. I don't need a new test for a one-line forwarding helper.